The test for running one server per data folder carries its own file-reading helper. It opens the server's error log with an ifstream and copies it through a stringstream, duplicating what the project's own file-reading routine already does. If the log cannot be opened, the failure message shows nothing and gives no sign why. The test should read the log the way the rest of the project reads files, and show empty text when the log is missing. The two overlong failure assertions should also be wrapped to the line width used elsewhere.

Today `slurp` opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. The test uses it only to attach the server's stderr log, first.err or next.err under `logs_.path()`, to a failed wait on `tcpListening`. The helper is a hand-rolled copy of `cv::readFile`, which takes a path and a string pointer and returns whether the read worked. I want the test to depend on that one routine, not a private duplicate. Then `<sstream>` is no longer needed here.

I am keeping `slurp` as a small wrapper rather than calling `cv::readFile` at each of the two assertions. The streamed failure message needs an expression, and `readFile` reports through an out-parameter plus a bool. The wrapper returns the text on success and an empty string otherwise. I am adding a one-line comment saying so, because an empty message is the intended result when the log is absent. That case is real: the server can die before it creates the log. I still need to check whether `readFile` might leave partial content in the string on failure. I avoid the question by discarding it and returning a fresh empty string.

The two `waitUntil` assertions run past the line width, so I am moving their streamed messages onto a continuation line. Other files are being rewrapped the same way. Behaviour stays the same when reads succeed, so no new test is needed. The existing test still pins down that a second server on the folder changes none of the `copying` files and still serves on its own port.